Diagnostic reports print text taken straight from the user's file: the title, the path, labels, help and note lines, and the source lines themselves. Escape sequences, C1 controls, bidi overrides and stray carriage returns in that text must never reach the terminal as controls, with or without colour. Multi-line titles and messages should stay aligned. Long lines should be cut at the terminal width. The colour sheet and the rule for when a multi-line span opens with "/" should be fixed down. All of this needs to be pinned by tests so it stays true as the renderer moves into its own directory.

The renderer's test file pulls in "render.hpp" from the top level. The renderer now lives under a render directory, with source_lines.hpp and a render_diagnostic.hpp beside it, so the include becomes "render/render.hpp" plus the diagnostic header. The existing SourceIndex tests, such as LocatesOffsets, stay as they are. What the file lacks is coverage of what the renderer does with text it did not write, and of its layout rules beyond the source index.

The main worry is hostile input. A pyproject.toml can hold an OSC title sequence, a CSI colour, a lone ESC at the end, a raw 0x9B byte, the UTF-8 encoding of U+009B, a right-to-left override, DEL, backspace, CR, CRLF, or a tab followed by a clear-screen sequence. Any of these can end up in the report's title, id, path, source, primary and secondary labels, a span crossing lines, and help and note messages. Rather than compare exact output for every combination, I'll write a checker that walks the output. It accepts only newline and, when colour is on, ESC '[' followed by digits and semicolons and then 'm'. Any other C0 byte, DEL, a C2 lead byte followed by 0x80–0x9F, or E2 80 AA–AE fails the check. Each hostile string is rendered at 140 columns, once without colour and once with. Allowing SGR only in colour mode means plain output has no escapes at all, and colour output has only the sheet's own.

Exact-output tests pin the normalization itself. A title is drawn the way a source line is. Control characters become their Control Pictures: ESC becomes U+241B, BEL U+2407, DEL U+2421, backspace U+2408. A tab becomes four spaces, a direction control becomes U+FFFD, and U+200D is dropped. CRLF and LF both end a line, and later lines are indented to sit after "error[unknown-key]: ". Labels, help, note and the path in the arrow line get the same treatment. A note with an embedded newline continues under its text after "= note: ".

Colour gets one full expected string for a warning report. The level is bold yellow (1;33), gutter and arrow are bold bright blue (94), and the primary caret follows the level colour. "help" and "note" are bold with no colour. The space before "-->" sits outside the styled run, so the blue starts on the arrow itself. Spelling out the escapes is noisy, but a regression in any of them would be invisible otherwise.

For long lines I need a small helper that builds a report with one primary span, and another that splits output into rows. A 300-character string spanned near its start should give a source row exactly 140 bytes long, ending in "xxx...". The rule for eliding the middle of a span should be tested at its boundary: widths 136, 200 and 272 keep the span whole, and 273 and 400 show "^...^". That puts the window at 136 columns and the threshold at twice that. With colour on, the "..." marks in both the source row and the caret row carry the line-number style, sitting between the bright-red (91) caret runs.

The last case is the "/" short start for multi-line spans. It applies only when white space alone precedes the span's start on its line. Spaces, tabs and U+00A0 count as white space. A byte order mark, U+200D, or text after a tab does not. Each case renders a two-line bracket and checks whether row 3 starts with "1 | /". The BOM and joiner cases matter because both are zero width, and a check based on width alone would wrongly treat them as blank.